Checking a plain map's rows is slower than it needs to be. Every row gets three separate comparisons for its first cell and line end, even though a file with bare LF endings only has one line-end byte per row to check. I want the row check in `plainRows` to do less work per row. It must accept and reject exactly the same inputs for both CR LF and LF files, since this check decides which loading path a level takes.

Right now `plainRows` picks the expected byte at column `kMapColumns` ('\r' for CR LF lines, '\n' otherwise). It then loops over `kMapRows` rows and ORs together three tests per row: the first cell being a blank, the byte at `kMapColumns` not being that expected end, and the last byte of the line not being '\n'. For LF files, `line - 1` equals `kMapColumns`, so the second and third tests look at the same byte and one of them is wasted. For CR LF files, the two end bytes are adjacent, yet they are compared one at a time.

My plan is to branch once on the line kind, outside the loop, instead of picking a byte and paying for a redundant test. In the CR LF loop I `memcpy` the two end bytes into a `uint16_t`, which avoids any alignment assumption. I XOR that value with a constant holding CR then LF in native byte order. Building the constant from `std::endian::native` keeps the check correct on big-endian machines too. Any nonzero XOR result means a misplaced end, so `misplaced` becomes an unsigned accumulator and is compared against zero. The LF loop keeps the single byte test plus the blank test.

Both loops walk a pointer from `rows.data()` up to `rows.data() + rows.size()` in steps of `line`. That only visits exactly `kMapRows` rows if the earlier size check guarantees `rows.size()` is `kMapRows * line`, which I should confirm. Tests should cover a CR LF file with a missing CR, one with the CR and LF swapped, an LF-only row inside a CR LF file, a blank first cell, and an error only in the last row. The same cases are needed for LF files.